In the outstanding-debts report, the "正在统计…" busy indicator sits squeezed into the filter row beside the 汇总 button. The other list windows (customer info, change log) show it along the bottom of the window. It should sit there here too, so the windows look and behave alike.

Right now TFm_OutstandingReport's constructor adds m_loader->busyMark() to the filter bar, right after the sum button. The customer-info and change-log windows now put their loader's busy mark as the last widget of the main vertical layout, below the grid. This report is the odd one out. The filter row is also a cramped place for a label that appears and disappears, and it can make the other filter widgets shift when it toggles.

The fix is to stop adding the mark to the filter row and add it to the outer layout after m_pages. m_pages keeps stretch 1, so the mark takes only its own height at the bottom. It has to be added before SumClick() runs, so the first load's busy state already shows in its final place. Loading, the signals and the sum logic stay as they are. A test could check that the busy mark's parent is the window itself, not the filter bar. Existing waits for loading should be unaffected.